German date parsing accepts three-digit years: "1.10.202" comes back as the year 202 instead of being rejected. The date box also takes input with a time or other characters, and it takes 01.01.1900, which means "no date", as well as days before it. Typed dates should allow only two- or four-digit years and only digits and dots, and should refuse days up to 01.01.1900. That way a slip of the keyboard cannot quietly store a wrong date.

Today ParseDate reads up to four year digits and only pivots when there are at most two (below 30 becomes 2000s, otherwise 1900s). So three digits fall through as a literal year, and "1.10.202" becomes year 202 while "1.1.5" gets the pivot. I want to require exactly two or four digits. Two keep the pivot. Four stay literal, so "01.10.0202" still means year 202, which is deliberate. Lengths of one and three are rejected.

ParseTypedDate trims blanks and hands anything other than eight bare digits to ParseDate. That is probably how "01.08.2026 12:00" gets through, since ParseDate's Finish may accept a trailing time. For a date box I want to reject any character other than a digit or a dot before parsing. After parsing, anything at or before kNoDate should count as no date, so "01.01.1900" and "31.12.1899" fail and "02.01.1900" passes. The tests should pin down the year lengths, invalid days like 31.04 and 29.02.2027, trimming, the time suffix, and the boundary around 1900.